When a start finds another launcher of the same user still ending after its wait runs out, it gets back the same empty answer as when a running launcher was brought to the front. The start cannot tell the player why nothing opened. A start kept out this way should carry a reason the player can read, such as "un launcher de cet utilisateur se ferme encore après 1 s d'attente". A start that brought a running launcher forward should carry no reason. The tests for ending launchers also need updating: a start that never returns currently stalls the whole suite instead of failing its own test.

Today `LauncherInstance::claim` returns an `AppResult<std::optional<LauncherInstance>>`. An empty optional covers two different outcomes. In one, a running launcher of this user was asked to come to the front. In the other, a launcher that is ending outlived `ending_wait` and the start gave up. The caller cannot tell which, so it cannot explain the second case to the player. I am changing the return to a `Claim` that holds the optional `instance` and an optional `kept_out` string. `kept_out` is empty when a launcher was brought forward and holds the reason otherwise. The header and the implementation change with it, and so does every caller. In this test file, the helper process that plays the other launcher now checks `claim->instance` and calls `end()` through it.

The ending-launcher tests have a second, separate problem. They run the start through `std::async` and then assert on `wait_for`. If that assertion fails, the test returns early. The future from `std::async` then blocks in its destructor until the claim finishes. A start that waits forever therefore hangs the whole suite and never reports a failure. I am not switching to some other timed wait on the same future, because it would still be destroyed at the end of the test.

Instead, a small `Start` class runs the claim on a detached thread and hands back the result through a `std::promise` held in a `shared_ptr`. The thread keeps the promise alive even after the test has returned. The thread captures `data` and `ending_wait` by value, not by reference, because it may outlive the test's scope. A claim that never returns leaks one thread. In a failing test that is acceptable, and it is much better than a stalled run.

`Start` has two public member functions besides its constructor. `waiting_after` reports whether the claim is still pending after a given time, which the first test needs to show that the start really waits past four seconds. `made` gives up after a minute and returns an empty claim that says so. It also turns an `AppResult` error into an empty claim whose `kept_out` carries the error's `display()` text. Every failure then shows up as one readable message in the test output.

The test for a launcher that ends while a start waits now reports `kept_out` when the instance is missing, so a failure says why. In the test for a launcher that keeps the start out, I pass a one-second wait and check two things. A running holder must give no instance and a `kept_out` of `std::nullopt`, because it was brought forward. A holder still ending past the wait must give the exact French message naming the one-second wait. Pinning the exact text checks that the wait appears in the message in its displayed form, not just that some reason is present.

The new includes follow from this: `<thread>` and `<memory>` for the detached thread and shared promise, and `<optional>` and `<string>` for the expected reason. Other tests that call `claim` need the same change to the new type. I still need to check the remaining callers, such as the startup path that reports `kept_out` to the player.